When an import stops on a line the registry refuses, the error text is vague about what is left. For refused values it says "none of them was written" and "the key may have been created", so the user cannot tell whether the key is new and empty or is an existing key left as it was. When the very first line fails, it still speaks of "the lines above" when nothing was imported at all. The message should say exactly what stands: which lines were applied, and for refused values whether the key was newly created without them or kept its old values.

Today `ImportRegistryText` records only the line number of the current key line, in `keyLine`. When a step fails it builds one of two fixed messages. For refused values the message says the registry refused the values of this key, that none of them was written, and that the lines above were imported and "the key may have been created, but nothing below it". For any other refused step it says the lines above it were imported and nothing from it on. The code knows neither of the two facts that would make this precise. It does not know whether `RegistryKey::Create` made the key or opened an existing one. It also does not know whether the failing step was the first operation, in which case "the lines above" is wrong.

I will keep the index of the key operation in `keyOp` instead of its line number. The line is still available through `ops[keyOp].line`, and the index tells me whether the failure is at operation 0. Next to it I keep a `keyCreated` flag that `RegistryKey::Create` fills in through an optional out-parameter. I need to check whether `Create` already supports that; if it doesn't, it has to gain it without changing existing callers. The wording moves into a small helper, `RefusedMessage`, that takes the ops, the failing index, the result, whether it was a values write, and the created flag. That keeps the loop readable, and since the `writeValues` lambda only wraps two lines, I will inline it.

Now the edge cases. When values are refused, the index to report is `keyOp`, not `i`, because the user thinks in key lines. A new key gets "the key was created without them" and an existing one gets "the key keeps its values". When the failing index is 0, the message ends with "nothing was imported", or "nothing else was imported" when values were refused. Otherwise it says the lines above line N were imported, then "none below it" for values or "none from it on" for a refused change. Operation 0 need not be on line 1 if comments come first, but the wording holds either way. Comments and blank lines between operations still count as lines above.

The existing registry test and the tool test check the old wording, so both need updating. The tool test should anchor the end of the message with the trailing newline. A new test should compare the whole message exactly in three cases. First, a refused create on the first line, which leaves nothing. Second, a create that succeeds but whose values write fails, which leaves the new key empty. Third, a refused delete after a comment, which reports line 4 and leaves the earlier key with its value. Each case should also check which keys and values actually remain.